The data-driven test for exit statuses declares a local QFETCH variable for its "args" column that is used only once. It should read that column right where it is passed to run(), matching how the other data-driven tests are being tidied.

Right now statuses() pulls three columns with QFETCH: args, status and out. args only feeds the single run(args) call. Declaring a named local for that one use is boilerplate, and it repeats the column type far from where it matters. The shared test helpers header under ui/Columns.h provides a typed fetch by column name. I include it and pass the args column straight into run(). I keep status as a local because it is read twice, in the QCOMPARE and in the ternary that picks r.out or r.err. I leave out as a local too, so the QVERIFY2 line stays readable.

The data rows in statuses_data() and the assertions do not change, so every row should pass exactly as before. One point needs a look. Another test calls the helper as tav::test::fetch while most write test::fetch. I must check that the unqualified name resolves in this file. I also want the helper to fail as loudly as QFETCH does when the column type does not match.